The tally window leaves its two lists public, so the client and the tests fill "Players In Current Game" by hand and poke at "Players Being Tallied" directly. The window should own those lists. Callers should hand it the players at the table and ask whether a name is followed.

Right now `Table::fill` in the test helpers copies what the board does. It clears `tally.checklist`, creates a checkbox item for each player, and ticks an item when some entry in `listbox_tally` matches the name, ignoring letter case. The tests also reach into `tally->checklist` and `tally->listbox_tally` as public members. That duplicates window logic outside the window, and it blocks making the lists private. The window is gaining `setPlayersInGame` and `isFollowed`, so `fill` can just forward `players` to `setPlayersInGame`, and the fill logic then lives in one place.

The tests still need to simulate the user's clicks and count the followed entries. For that I add `checklistOf` and `followedListOf`, which use `findChild` with the object names "checklist" and "listbox_tally". Those names have to match the names the window gives its widgets, so that still needs a check. The tests should pin down several things. `isFollowed` ignores case ("BOB" matches Bob) but does not match a prefix ("Bo"). Refilling the list from code follows nobody. A duplicate name in a different case adds no second row.